The Latin-1 locale test in the CodeSet tests builds its locale in one fixed folder under the temp directory. When two runs of the test go at once, one can rewrite or delete that folder while the other reads it, and the test fails at random. Each run needs its own folder.

Right now CodeSet.Latin1LocaleConvertsBothWays builds its ISO-8859-1 locale with localedef into temp_directory_path() / "quelnor-locale-test". Every run uses that same path. Parallel test runs are common, for example two build trees or a CI job running in parallel. In that case one run's localedef can overwrite the folder, or its cleanup can remove it, while another run is still loading the locale from it. The failures that follow are intermittent and hard to trace.

The simplest fix is to add the process id to the folder name, using ::getpid() from unistd.h. That file needs a new include. The test already depends on localedef and /dev/null, so a POSIX call adds no new portability burden. A random suffix would also work, but the pid is unique among live processes, which is exactly the overlap that matters. It also makes it clear which run a leftover folder came from. The pid can repeat across runs later, so create_directories must keep tolerating a folder that already exists, and localedef then overwrites it. Whatever removes the folder afterwards probably uses dir, and should be checked to confirm it still does.